The rule that sends a configured host to the local simulator port is written out twice: once as a lambda in the Win32 query test fixture and once as a helper in the probe program's main. Both repeat the same host, port and 127.0.0.1 format. We want a single shared way to build that rule, so the two callers cannot drift apart.

Today Win32QueryTest::SetUp reads DSR_SIMULATOR_PORT and skips the test if it is unset. It then builds a string ":127.0.0.1:" plus the raw variable and uses a lambda that prefixes UrlHost(address, false) and UrlPort(address). The probe program's main has its own RouteRule doing the same thing. I will move this into one dsr helper, LocalRouteRule, which takes the address and an integer port. Both callers then parse the variable with std::atoi and pass the number. Taking an int instead of the raw string makes the port's type clear and lets the helper do the formatting itself.

I still need to declare and define LocalRouteRule next to UrlHost and UrlPort, and check that those files include <cstdlib>. std::atoi returns 0 for text it cannot parse, so a bad variable quietly routes to port 0 instead of failing. A unit test for LocalRouteRule should check the exact host:port:127.0.0.1:port output for a plain http address.